The caps integration test has become heavy. Each answer is a named parameterised case that carries a callback, an expected line built by a helper, and optional fields for recogniser calls and Japanese support. The shared system-audio preflight helper also takes its answer only as a compile-time template argument, so a test cannot pick the answer from a table at run time. I want caps covered by one compact table of versions, statuses and expected words. It must still check that every answer is one exact line with status 0 and that nothing is ever asked of the user.

Today the `Caps` suite is a `TestWithParam<CapsCase>`. Each case has a name, a `std::function` script, a prebuilt line from `capsLine`, an expected list of recogniser calls, and an optional Japanese on-device flag. The fixture body always sets version 15.0.0 and adds the recognisers before the script runs, so the version only changes inside the scripts. Small local helpers `version` and `microphone` exist only to serve those lambdas. The system-audio cases use `scriptPreflight<0>`, `<1>` and `<7>`, because the helper is a template on the answer. It needs the answer at compile time to build a captureless lambda that can be turned into a plain function pointer for `TCCAccessPreflight`.

That template is the real constraint. The probe tests want a `preflight(answer, more)` script factory that takes the answer as a value. So `scriptPreflight` becomes an ordinary function `scriptPreflight(sim, answer)`. It stores the answer in an inline global that the captureless lambda reads, and the library path becomes a local constant instead of `kPrivacyLibrary`. Once that happens the caps test must change anyway, and that is the moment to make it simpler rather than keep passing template instantiations as callbacks.

I turn each case into a plain struct row inside a single `TEST`: OS version, microphone status as an int, an optional preflight answer (none means no privacy service), an optional Japanese recogniser with its on-device flag, and then the four words expected on the line. The loop builds the exact line in key order, with `systemAudio` as a bare JSON boolean, and uses that line as the `SCOPED_TRACE`, so a failing row identifies itself without a separate name. The expected recogniser calls no longer sit in each row. They follow from the version: empty when the major version is at least 26, otherwise exactly `makeRecognizer(ja-JP)`. This states the rule once instead of copying it into every case. I keep one analyzer row, at 26.0.0, since every later version goes through the same comparison.

The edge cases I want pinned are at the boundaries. Taps appear at 14.4.0 but not at 14.3.9. The 13.6 row with preflight 1 shows that the permission is still reported where taps are missing. Microphone statuses 0, 1, 2 and an unknown 9 map to undetermined, denied, denied and undetermined. Preflight answers 0, 1 and 7 give granted, denied and undetermined, and no privacy service gives undetermined. For transcription, 26.0.0 reports speechanalyzer even with no Japanese recogniser involved. A server-only Japanese recogniser, or none at all, reports none. I move the no-recogniser row to 25.9.9 so it also shows that just below 26 the ja-JP recogniser is still asked for, even when it is absent.

Because the preflight answer now lives in a global, a row without a preflight must not rely on it. That holds as long as the TCC library is only registered on the sim that called `scriptPreflight`, since each row builds a fresh `SimPlatform`. This probably holds, but the loader is worth a look. Rows run one after another, so the shared value is set just before the run that reads it.

For every row the test should still assert: status 0, exactly one stdout line equal to the expected one, the derived recogniser calls, zero microphone requests, and no audio-hardware or Apple-event calls. The probe test and the shared helper header change alongside this to use the runtime `scriptPreflight`.